A state's print (the PROFIL's dsp data) is loaded whatever its length, as long as the state fits the one-megabyte limit. An oversized print the plug-in could never have made gets installed, and the next save exceeds the limit, so that state is then refused whole. Such prints should be ignored on load.

Today the print reader decodes the dsp attribute and refuses it only when decoding fails or yields fewer than 8 bytes. Any length beyond that is accepted, up to what the megabyte text limit allows. The plug-in's own largest print is the engine's bin count at its highest rate, and a hand-made state can carry far more. Once installed, that print is written back out, and the saved state can come out longer than tailleMaximumTexteEtat. It would then be refused on the next load, taking the parameters with it. The fix is to reject a print with more values than the engine can produce, which leaves the profile invalid.

I'd rather derive that bound from Moteur (longueurTramePour at frequenceMaximum, rounded up to the transform size) than hard-code 16 385, so it follows the engine if its frame length changes. The rule for the size is to start at 64 and keep doubling until it holds 1.25 frames, with bins at half the size plus one. This depends on matching Moteur's actual transform sizing, which I still need to confirm. The check compares the byte count divided by sizeof(float) with the bound. Tests should load a print one value over the bound and one that fills the megabyte, and expect both to be dropped. They should also assert that the engine at frequenceMaximum reports exactly raiesMaximumProfil bins and still round-trips.